When a spin edit's number field is being edited, it shows no focus ring at all. The theme is about to draw one a few points outside the field's edge. With today's layout, though, the field runs right up against the stepper, so that ring would overlap the stepper's arrows. The field should stop short of the stepper and leave room for the ring between them. The stepper stays where it is, at the right end of the control's bounds.

Today TCocoaSpinEdit::SetBounds gives the stepper the last kStepperWidth points of the bounds and gives the field everything to its left. So with width 100 at x 10, the field is 85 wide and ends exactly where the stepper starts at 95. The theme is gaining a focus ring for edited text fields, drawn by the superview kOuterRingOutset points out from the field's edge. A flush field would put that ring on top of the stepper. The simplest fix is to shrink the field, not move the stepper. The stepper's frame and the overall footprint stay unchanged, so the preferences layout and everything that positions the spin edit by its bounds are unaffected. I take away kOuterRingOutset + 1 points, which is the same band the GUI ring checks scan outside a view. The field then narrows by 4, and the ring runs clear of both the field and the stepper. A very narrow width could make the field's width negative, so I clamp it at zero with std::max.

The unit tests for TextControls pin the frames. The default spin edit's field goes from 91 to 87 wide. SetBounds(10, 20, 100, 22) and the Top, Left, Width sequence give a field 81 wide, while the stepper's rectangles stay the same. The GUI typing test's expected editor frame also changes from 85 to 81. The "Width, Left" case, where the field has no room, still reads back the stepper's rectangle, and I'll check that it holds.